Copying a geometry chunk is slower than it needs to be. Each chunk array is a vector with a custom allocator, so that a reader that fills an array whole can skip clearing it first. A vector with a non-standard allocator copies element by element, though, and these arrays are large blocks of plain values. I want chunk arrays to copy as a single block while keeping both ways of making them: cleared, or left unset for a reader that writes every element. An empty array should still report null data, as an empty vector does.

Today `ChunkArray<T>` is an alias for `std::vector<T, UnsetAllocator<T>>`. The allocator's one-argument `construct` uses default-initialising placement new, so `resize` leaves plain values unset. `assign` still goes through the forwarding overload and writes the given value. `GeometryChunk` depends on this split: when the hint asks for filled arrays to stay unset, it calls `resize` for the positions, color and texcoord items and for `indices_` and `faceNormals_`. Otherwise it calls `assign(n, 0)`. The cost is in copying. Because the allocator is not `std::allocator`, the library copies by calling `construct` once per element instead of doing one bulk copy. For chunks of vertex data that adds up.

I don't think tweaking the allocator can fix that, because the bulk-copy path is probably tied to the standard allocator itself. Dropping the allocator and using a plain vector would give back the fast copy, but then every `resize` clears memory, and skipping that clearing was the reason for the allocator. So I'll replace the alias with a small class template. It owns a `std::unique_ptr<T[]>` and a size. It has a `MakeUnset(n)` built on `make_unique_for_overwrite` and an `assign(n, value)` that makes the array unset and then fills it with `fill_n`. Its copy constructor and copy assignment reallocate and `memcpy`. Moves are defaulted. A `static_assert` on trivial copyability makes sure the `memcpy` is legitimate. For n of zero I store null rather than allocating, so `data()` on an empty array stays null as it was with the vector. Copy assignment checks for self-assignment, because `CopyFrom` replaces the buffer before copying from the source.

The class only offers `data`, `size`, const `begin` and `end`, `assign` and the unset maker. The call sites in the `GeometryChunk` constructor switch from `resize` to `MakeUnset`. Any other code that uses vector operations on these arrays, such as indexing, mutable iteration, `push_back`, `resize` or `empty`, still needs a look and will probably fail to compile until it is converted. On the include side, `<utility>` is no longer needed, and I need `<algorithm>` for `fill_n` and `<cstring>` for `memcpy`. `make_unique_for_overwrite` needs C++20, so the build settings need checking.

Tests should cover the following. A copied chunk has the same bytes as its source in every array, and its storage is independent of the source's. `assign` produces all zeros for both the byte items and the float face normals. An empty array has size zero and null data, both after construction and after being copied. Assigning a chunk to itself leaves its contents intact.